The symmetry echo never lists a load case that is given at a point (POD), even when that case is plainly symmetric: the point lies on a plane of the group and the case gives no displacement across that plane or out of it. The cap solution now treats such passes as symmetric about those planes, so the echo under-reports and disagrees with what is actually solved. The echo should list the planes for POD cases exactly as the cap solution decides them, in both plane and space analysis.

Today `planesOf` takes the 6-slot load and a bare `pod` flag and hands both to `passMirrors`. For a POD case `passMirrors` returns no planes, so `SYMECHO` never prints a line for it. Its signature is changing: instead of a flag it now takes the given point's state, meaning whether the pass is given at a point, its location `XPOD`, and per component `KPOD` and `UPOD`. It keeps a plane only if the point lies on it and no held displacement is given beside the largest given. `SpaceCap` already passes its own point data. To stay consistent, the echo has to feed it the same data, which `caseLoads` already puts in `PassLoads`.

So `planesOf` takes the `PassLoads` as well and builds the point argument from `L.XPOD`, `L.KPOD` and `L.UPOD`. In plane analysis the load is cut down to slots 0, 1 and 5 before the call. `KPOD` and `UPOD` must be cut down the same way, into small local arrays, or the component indices will not line up with the 3-component mirror. `XPOD` is passed unchanged. The point check indexes it by the plane's normal, which I believe works in plane analysis too, but that still needs a look. Combinations are never given at a point. For them I pass `false` with a default `PassLoads{}`. Its pointers are read by `passMirrors` only when the point is given, and the temporary outlives the call.

A test should pin down the echo for a POD case. With a vertical load at the origin it should list both planes. With the point moved off the X-Z plane it should list only the X-Y plane. A given movement along Y should drop the X-Z plane. A 3-component plane-analysis case should confirm the slot mapping.